A peer is supposed to close a connection, with a log line, when the other side sends a message over the configured size limit. ENet itself would otherwise refuse such a message silently and leave it unacknowledged, so the sender resends it until it times out and every later message waits behind it. Today the peer guesses which messages ENet would reach by re-reading each datagram itself, and the guess goes wrong in several cases. The decision should follow exactly what ENet takes, and the test hook for injecting a datagram should run the library's real reading.

Right now the peer sets `maximumPacketSize` on the host to the configured limit. In the intercept hook it runs `ConnectedPeerFor` and `OverLimitMessageIn`, which parse the datagram with what is meant to be the library's checks in the library's order: header flags, peer slot, address, session, each command's size, channel, data length, fragment consistency and the reliable window. `RefuseOverLimitMessage`, the test entry point, runs the same parser on a byte buffer, but the library never sees that buffer.

The trouble is that this is a second reader, and it can never fully match the first. `OutsideReliableWindow` uses the window as it was before the datagram, even though an earlier message in the same datagram can move it. For a piece within the limit, the parser gives up and returns 0, because whether the library takes it depends on pieces already held. Near `maximumWaitingData` it also stops. Worse, the library's own size check stays on, so any message the parser misjudges ends up in exactly the silent refusal this layer exists to avoid. Because the test hook never feeds the library, tests can't catch the mismatch.

Instead of imitating the parser, I let the library do the reading and take the refusal from it. The plan is to start ENet with `enet_initialize_with_callbacks` and set the host's limit to the largest `size_t`, which turns ENet's own size check off. When ENet takes a message, it allocates the `ENetPacket` record and then, right after that, the data. So the malloc callback remembers whether its previous allocation was `sizeof(ENetPacket)`. If it was, and the new size is over the limit, it returns null and records the length on the link for the slot named by the first two bytes of `receivedData`. ENet then drops the message and stops reading the datagram, just as after its own refusal. Everything before that point is taken as normal. The `no_memory` callback must not abort in this one case, so a flag marks a deliberate refusal. Any other null allocation still aborts, as ENet would.

These callbacks are global, so the per-host limit has to reach them some other way. I put a thread-local reading context in place while `enet_host_service` runs, and route every service call (`ServiceNow`, `Shutdown`) through one wrapper that sets it up.

There are a few edge cases. Other allocations ENet makes while reading (incoming and outgoing commands, acknowledgements) must never be refused. I set a floor of `kMinimumMessageSize` on the limit, clamp to it in `SetMaximumMessageSize`, and add a `static_assert` that these records fit under it. Because the library no longer checks size, `Send` must reject streams longer than `m_maxMessageSize` itself. The log line should print `m_maxMessageSize` rather than the host field.

The test hook now has to put real bytes in front of the library. It sends them from a throwaway loopback socket to the host's own address (loopback if the host is bound to any address), and skips empty datagrams and anything over `ENET_PROTOCOL_MAXIMUM_MTU`. In the intercept hook it swaps the received address for the claimed `from`. It then services the host for up to 2000 ms until the datagram has been read, and returns what was refused. Tests should pin down several things. Messages before the over-limit piece are delivered. A probe placed after it on another channel is never read. Pieces the library passes over, datagrams without the sent time, compressed datagrams and disconnects refuse nothing. And sequences of datagrams that move the windows are judged against the state the previous datagram left.